The meaning of the stored audio-alert number (0 silent, 1 click, 2 pin) is spelled out separately in the settings window and in the mail check that plays the sound. Both places should read it from one shared definition, so the two stay in step.

Today the settings window takes m_main->audioAlert and selects it in the audioAlert combo only if it lies between 0 and 2, otherwise index 0. Meanwhile SKEVmsgCheck compares the same number against 1 and 2 to choose click.wav or pin.wav. Nothing ties the combo's item order to those literals. I am putting an AlertSound enum in views.h with a mapping that turns any number outside the known sounds into Silent, plus a function that gives each sound its file name. The settings window then selects the combo entry at the mapped value.

I am not clamping audioAlert at load time. The stored number stays exactly as read so it is written back unchanged, and only the mapping decides what plays.

A test should check that values like -1, 3 and 99 select index 0 and play nothing, while 1 and 2 give click and pin.